When a program runs in slow motion, the editor gives no sign of which block is running. The user watches the turtle move but cannot tell which command or repeat produced each step, and the block being run may be scrolled out of sight. The editor should light the block that is running, with a distinct fill and frame, and scroll it into view. If an address matches no block of the shown body, such as a subroutine's final return, nothing should be lit. This matters most for learners following their programs step by step.

The editor today knows only one highlighted node, FHot, and it comes from the mouse. Paint passes FHot down through FRoot->Paint. SetRoot and Modify clear FHot when the root changes or when the node is removed from the tree. Nothing ties running code to a block. On the compile side, each command is getting a source scope so that instructions carry the block they came from, and the subroutine's final return gets a null source. So the editor will receive an opaque const void* per step, and it needs a way to turn that into a shown node.

I add an FLit member and a SetLit(const void*) entry point. I must not dereference the address, because it may point to a block that has since been deleted or that belongs to another subroutine's body. For that I add FindInTree, which only compares pointers while walking FRoot. It differs from InTree, which takes a typed Node. If the lookup finds nothing, nothing is lit. SetLit returns early when the node is unchanged, so repeated steps inside the same block cause no repaint or scrolling. Otherwise it invalidates and, if a node is lit, calls ScrollIntoView.

For painting, I would rather not change every Paint signature to carry a second node. Instead, Paint sets a scoped global through TLitBlockScope, and the syntax painters read it. FLit must be reset everywhere FHot is: in SetRoot, and in Modify when the node leaves the tree. Tests should pin down several cases: a foreign address lights nothing, a null address clears the light, lighting a node and then deleting it clears FLit, and switching bodies clears it too.